A kestrav build needs the release repository settings from conf/conf.yaml: the cmdb host and keys, the creator check address and the download URL prefix. Today nothing checks them up front. A build should stop at once and name the first missing setting, so a bad config is caught before any work starts.

This header declares kestrav's helpers, such as getFeedback and InstallClusterSize. None of them looks at the merixd Config. Every build talks to the release repository, so an empty cmdb.host, cmdb.access_key, cmdb.secret_key, creator.check_addr or download.download_url_prefix should be caught early. I'll declare one function that takes a const cmd::merixd::Config& and returns kit::gerr::Result<void>. That needs cmd/merixd/config.h included here. The implementation walks a table of key names and string pointers and fails on the first empty one with "<key> is empty in conf/conf.yaml". A table keeps the order and the wording consistent and is easy to extend. The check stays on the kestrav side, not in merixd's ValidateConfig, because the need is specific to a build.

Only an empty string fails; a value of whitespace passes. When several fields are empty, only the first in table order is reported. The build entry points still need to call this before they contact the repository. Tests should cover a full config passing, each field missing on its own and giving its exact message, and the ordering when more than one is empty.